There is currently no way to measure how well a trained model recognises positive documents it has never seen when the only positives available are in the training inputs. I want to be able to set aside a chosen subset of positive training documents. Those documents should not contribute to the training word counts or the vocabulary, and they should not appear in the training set. Instead they should be written out as positive test documents, each with its original source name. The output must be the same whether encoding replays recorded training batches or reads the corpus again.

Right now a document's destination is fixed by its input. `encode_batch` and `encode_recorded` both pass `input.set` and `input.label` straight into `add_encoded`, and from there into the per-set totals. `count_training_words` splits every training document into the `TrainingCounter` and counts it in `documents[t]`. Because nothing identifies a document individually, I can't pick out some positives to hold back. A batch only knows its documents' input and line, not where they sit in the stream.

The first thing I need is a stable document number. `SharedReader::next` takes the reader's `documents()` count under its lock before reading. I can record that count on the batch as `first_document`, so that document k of the batch is number `first_document + k`. The counting pass and the encoding pass both read the training inputs from index 0 in the same order, so both passes see the same numbers. A held-out set can then be a set of those numbers, checked only for inputs whose set is positive. Choosing which numbers to hold needs the total count first, so I'll add a `count_documents` helper that runs a source over a range to the end. It passes SIZE_MAX as the document limit so that only the byte limit splits batches. The sampling itself probably belongs to the caller and still needs a look there.

Where a document goes should be decided in one place. A small `Destination` holding the set and label is enough: a held document becomes test with label 1, and any other document keeps its input's set and label. `add_encoded` then takes the destination and uses it for the written set, the totals and the positive count, while the source name still comes from the input. I'll also pull the split, finish and replaced-count steps into `encode_text`, because there will now be two callers. The replaced-run merging moves into `add_replaced`, which the counting pass can reuse as well.

In the counting pass, held documents must not reach the counter or `documents[t]`. When recording is active, replaying a batch later needs those documents in their correct position. Their words were never recorded, so I'll keep their raw text in the recorded batch, using `held_text` plus `held_end` offsets. Each `RecordedDocument` gets a `held` field that is 0 for a normal document and otherwise a 1-based offset index. Its `words_end` stays at the current word count, so the next normal document's range is still correct. The held text has to be added to the recording's byte budget. On replay, a held document is split again and encoded through `encode_text`. `encode_recorded` therefore needs a splitter, and `out.replaced` has to be copied from the batch before the loop instead of after it. Otherwise the copy would overwrite replacements that the re-split adds.

Re-splitting looks words up by their text, but `encode_sets` only fills `index` when there is no complete recording or there are untrained inputs. I'll also fill it whenever a held-out set is present. The other option was to record held documents' words in the counter and leave them out of the counts. I'm rejecting it because it would tangle the occurrence arithmetic in `end_document`. Held documents are few, so storing their text is cheap.

Tests should check that held positives show up only in the test set with label 1 and their original source names. They should check that held documents are excluded from the training counts and vocabulary, and that non-positive documents are never held even if their numbers are in the set. They should also check that recorded and unrecorded encoding give identical output, including replaced counts and the case where the held document is the first in its batch.